In a supplier's assortment (the LiefArt list form), the "MWSt-Satz" list does not match the article form. The shipped VAT rates use the same code for more than one rate: code 1 is 16 % until 2006 and 19 % since. The list should offer what the article form offers, which is only the rates valid today, each by its short text. When a row is shown or read again, the list should show the stored code under today's rate. A user who picks 19 % must see 19 % again when they come back to the row.

Today the assortment form declares A_Mwst as a ListField that looks up the TabMwst table, keyed by Mwst_Nr and showing Mwst_Kurz. A lookup on TabMwst is also registered in d.lookups. Because several rows in that table share a code, this list probably offers old and current rates side by side. It probably also shows the first matching row's text for a stored code, for example 16 % instead of 19 %. The article form does not have this problem: it builds a Combo from vatChoices(), with today's short texts as items and the codes as values, so a stored code always shows under today's rate.

I could repair the lookup by filtering TabMwst by validity date. It is simpler and consistent to reuse what the article form already does. I will move that Combo declaration into a public function, VatRateListField(page), in the article form's module and declare it in its header. I will forward-declare widgets::FieldDecl and include QString there. The article form will call it with kBestand, and the assortment form with an empty page. The TabMwst entry then comes out of d.lookups, leaving only TabVE. Whether vatChoices() still needs TabMwst open from the assortment form should get a look.

The test should open an active assortment and check three things. First, the A_Mwst editor is a QComboBox offering exactly "Mwst-frei", "Mwst 7 %" and "Mwst 19 %". Second, choosing 19 % on row B-7 and posting stores code 1. Third, after moving to E-9 and back, the combo still reads "Mwst 19 %".